Toggling the Oracle dictionary's RequiredFields option on an already-open dataset only records the flag. Field Required markings stay as they were until something else happens. Changing the option should mark or unmark the fields of NOT NULL columns straight away, so validation matches the setting.

Today SetRequiredFields is an inline setter that only stores requiredFields_. Whatever uses that flag to set Field.Required probably runs only on open, so flipping it on a live dataset has no visible effect. DisplayFormats already handles changes by reopening an active dataset. For required-ness a reopen is heavier than needed, because Required is just a field property. I'll move SetRequiredFields out of line. It stores the flag and, if the owning dataset is active, calls a free function ApplyRequiredFields(dataSet, on). That function sets each field's Required to true only when on is true and the column is NOT NULL. With on false it clears them. The open path should probably call the same function, so both routes stay consistent.

Edge cases: an inactive dataset should only record the flag. Nullable columns must never become required. The test turns the flag off and checks that deptno is not required, then turns it on and checks that deptno is required and dname is not.